Some unusual search input makes the whole search fail instead of returning results. The clearest case is a NUL character inside a word, such as one pasted from a binary file. Other odd input should also be checked: control characters, emoji with joiners and skin tones, right-to-left marks, combining accents, stray column or operator syntax, and text that looks like SQL. Every such query should run as plain text, select the same documents the reference evaluator selects, and leave the documents table untouched. Searching must not break on whatever a user types or pastes.

Right now `SearchQueryCompiler::fts5Quoted` only doubles any inner double quotation marks and wraps the text in quotes. A NUL passes straight through into the FTS5 expression. FTS5 reads that expression as a C string, so the NUL ends it in the middle of a quoted string and the match fails for the whole search. `normalizedPhrase` already turns NULs into spaces for phrases, according to its header comment. A bare term like `x<NUL>y` probably reaches `fts5Quoted` without passing through that step, so the fix belongs in the one place every operand gets quoted.

There are a few ways to handle a NUL. I could strip it, but that joins `x` and `y` into `xy`, which is a different word. I could reject the query in the parser, but that is unfriendly to pasted text. Turning the NUL into a space before doubling the quotes is the better choice. It matches what `normalizedPhrase` already does and treats the NUL as a word separator, the same way white space is treated. Whether that agrees with the reference evaluator still needs a look, and the new test will show it. The comments on `fts5Quoted` in the header and in the source should say that NULs become spaces.

The test file needs a change to its `names` helper. It currently returns a `QStringList`, and every expectation has to build a list of `QStringLiteral`s to compare against. It should return a `std::string` with the file names joined by single spaces. Then expectations become short literals, and a failure prints readably through gtest. No match becomes `""`. The existing quoted-phrase test switches over to the new form with the same file names in the same order.

The new test should feed a batch of odd queries through the parser and the compiler, once with mail off and once with mail on. Writing NULs inside string literals is awkward, so `#` stands in for NUL and is replaced after construction. The batch covers:
- a control character, and NULs in a bare term and in a quoted phrase
- emoji with a ZWJ family and a skin tone under `NEAR/2`
- Hebrew text plus a right-to-left override
- a decomposed accent with a prefix star
- quoted and unquoted text that looks like SQL
- `%`, `_` and backslashes
- `NEARx/5`
- colon, star and caret syntax
- `NEAR/0` and `NEAR/1000` with an empty operand and an operand made only of `++`
- column-filter forms and leading `-`, `+` and `^`

For each query, `database.ids(set)` must not throw. For the non-mail pass, `names(selected(root))` must equal `names(evaluator.evaluate(root))`, so the SQL path and the reference evaluator agree. Each failure message carries the query.

After the loop, the test should check that `SELECT COUNT(*) FROM documents` still equals `std::size(kCorpus)`. That pins down that the quoted SQL-like text ran only as bound text and changed nothing. The `x#y` case is the one that fails today. The rest guard against regressions in how quoting and binding treat unusual characters.